When a button's click handler raises a box and the player takes a while to answer it, then answers by pressing Return in the box, the download that handler begins afterwards should still count as the player's and be asked about. Today that recognition seems to depend on the engine still treating the moment as part of the press. The same holds for events that the handler's own work dispatches, such as `navigate`. Downloads a page begins on its own must still never be asked about, including right at the start, before the status bar names any download.

Right now `inPress` in the player's task script returns true only when `window.event` is a trusted event whose type is one of the press types. The test for a button's handler already waits longer than the engine counts a press, but the player never presses a key in the box. A real player answers with Return in the box, which is a window of its own, so I want the test to do that. After such an answer, `window.event` probably no longer reports the original press. Inside an event that the handler's work dispatches, such as `navigate`, it reports that inner event instead. Either way the handler's download would be treated as the page's own.

The user-activation getter is not a fix, because activation lapses on a timer and can be used up. Stretching `chain` over the box does not help either, because `chain` is meant for later tasks, not for the handler's own task. What stays true for as long as the handler runs is that the press's event is still being dispatched. So the capture listeners on `window` should remember the last trusted press event. `inPress` can then also return true while that event's `eventPhase` is not 0, and this check does not depend on what `window.event` currently says. Once dispatch is over the phase is 0, so a stale remembered event gives nothing to a later task. Later tasks keep relying on `chain` as before. The comment above the script has to describe both ways a press is known.

The edge case I worry about is the slow link. The player presses the file link, the server holds the response for 3000 ms, and the player goes to another page, which then goes to the link's address by itself. Dispatch of that press ended long before, so the new check should not make the page's navigation count as the player's. The test should run this case first in the list of page-begun downloads, while the status bar names no download yet. If it runs after others, an earlier download's entry could hide a wrong prompt or a missing one.

So the tests should pin down two things. A handler's download after a box answered with Return is asked about. The slow-link case, run first, is not asked about.